In the text window, an editable text can still be typed into or replaced while a filter is on. Those edits can be lost along with the lines the filter hides. The window should refuse edits while a filter is active. Its class comment should state this, and also that read-only texts hide Replace and Paste.

The header comment on TLogView says the program shows fixed texts read-only through ShowLines. It does not say what read-only does to the context menu, and it says nothing about editing under a filter. The shared core is being reworked so that a view takes edits only when it is not read-only and no filter is on or running. The reason is that anything typed or replaced while a filter shows its own document could be lost with the hidden lines. The TLogViewFrame comment gets the matching wording. TLogView's comment should follow suit: ShowLines hides Replace and Paste, and an editable text takes no edits while a filter is on. I add only those two facts and keep the rest of the description as it is.

This is a comment-only edit in this header, so no behaviour changes here. The behaviour lives in the core, and tests belong there. One test should check that typing, Paste and Replace change nothing while a filter is active or still running, and that they work again once the filter is removed. Another should check that Replace and Paste are disabled during a filter in an editable window and hidden in a read-only one. TLogView's own menu wiring probably still needs a look to confirm it uses the core's enable-while-editing hook.